Several source files, including the search box menu code, do not follow the project's formatting style. Lines run well past the agreed column limit, ternaries and long boolean conditions sit on a single line, and some include blocks are out of alphabetical order. This makes side-by-side review awkward, and a formatter run would flag these lines and leave unrelated noise in later changes. The files should be brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this file the code is correct but overlong in a handful of places. The "Entire Recipe" row of the scopes() table packs its fourteen key names onto two very wide lines. searchFormat ends with a single-line ternary that either returns the lone condition or wraps the joined " or " conditions in parentheses. menuText returns a translated string or an empty QString in one long line. The three-argument searchPredicate overload that takes a scope name has a long signature. predicate() chooses between the controller's filter predicate and RecipesManagedObject::ownLibraryPredicate() in a ternary aligned far to the right. In bind(), the narrows condition chains six terms over two wide lines.

The cause is not a bug. These lines exceed the limit of the style now in use. Other files have the same drift. The CLI command file and the recipe editor controller have lines that are too long. They also have include lists where LibrarySession.h or StructuredText.h is out of sorted order, and the editor constructor's initializer list is laid out differently from the style. A benchmark has the same long-line problem. I want the files to be stable under the formatter, so I am treating all of them together and not only this one.

I could wrap these lines by hand, or restructure them, for example by pulling the ternaries into if/else blocks or adding local variables. I am not doing that. Restructuring brings in a semantic change, however small, and mixes it with a whitespace change. It would also make the result depend on my judgment instead of on the formatter. The formatter's own layout is what I want: conditional operators break before ? and :, boolean chains break after &&, long argument lists continue aligned under the opening parenthesis, and braced initializer lists rewrap at the limit. Taking that layout means the next formatter run over these files is a no-op.

The edge cases here are about keeping the meaning identical. The key array for "Entire Recipe" has to keep the same strings in the same order. Order affects the order of the or'd conditions in the built predicate, so it has to stay. The narrows expression has to keep every term: condition, current, equality with m_boundCondition, the m_boundIndex check, the non-empty foldedBefore, and the contains test. Only line breaks may change, and && precedence is unaffected by where the lines wrap. Reordering includes is safe as long as no header relies on an earlier include. LibrarySession.h and StructuredText.h only move a few positions, but the build will confirm that.

Nothing else needs to change in the code. No signatures, names or translations move. The QT_TRANSLATE_NOOP strings are untouched, so the translation catalogs stay valid. I will still check the other files that include these headers, to see whether they also need a formatting pass.

For verification, the existing tests for search predicates and the editor should keep passing unchanged. The useful additional check is that running the formatter over the touched files again produces no edits. If the project has a format check in its build or CI, it should pass for these files afterwards. A new unit test is not warranted for a change that is whitespace only.